The source tree does not match what the project's code formatter produces. Running the formatter over it rewrites many files: include order, comment spacing, wrapped expressions, and array initialisers such as the word and colour tables in the text data. This adds noise to every later change and makes any formatting check fail. The tree should be brought in line with the formatter's output and behave exactly as before. Hand-laid tables should stay readable, with each word still easy to find by its position, rather than being packed into a jumble.

Today the two word tables, TORVELINWindowedWords and TORVELINFullScreenWords, are laid out by hand, five strings to a row, with padding that no longer lines up. Long entries like "SUNSHINE" and "CONCERT" break the columns. TORVELINPastel is split into two rows of six, which is not how the formatter would wrap a brace initialiser. The rest of the project has drifted in the same way: includes out of the formatter's order, trailing comments with uneven spacing, and expressions wrapped at different points. Nothing is broken at runtime. The only cost is that every formatter run produces a large unrelated rewrite.

For most of the code I simply accept what the formatter produces. The test files show what that does to a list of strings: it bin-packs them into uneven columns mixed with the escape-sequence entries, which is hard to scan. The word tables are read by index, since positions pick particular words. A regular grid serves them better than whatever packing the tool chooses. So I fence just those two initialisers with clang-format off and on, and lay them out four per row in fixed-width columns. With four per row, the windowed table's twenty plain words fill five rows and the full-screen table's twenty-four fill six. The closing row of three escape-sequence strings and "***" stays as it is. The pastel table is simple hex constants, so I let the formatter reflow it, aligned after the opening brace in rows of four. No guard is needed there.

The main edge case is content. Reflowing string initialisers can silently drop a comma, and adjacent literals would then concatenate. The array sizes would still compile if an entry went missing, because std::array with an explicit size value-initialises the rest. So I need to check that every entry keeps its order, and that the tables still hold 24 and 28 real strings with no null tail. The escape-sequence strings must stay byte-for-byte identical.

Elsewhere, the same formatter pass probably has to touch the test sources and headers as well. That includes putting each test's own header first, aligning the RASTER struct's trailing comments, and rewrapping long assertions. All of it should be whitespace and ordering only. The include reordering still needs a look, to confirm no header depended on being included after another.

For tests, the existing WordTables test already asserts the full-screen table has 28 entries and checks the fixed windowed entries by index. That is the right thing to pin down: sizes, every position, and that no entry is empty or merged. After the change, the build and the unchanged test suite should pass, and a further formatter run should produce no changes.